Several test files don't match the project's formatting rules. Some lines run past the column limit, and some short calls are wrapped when they would fit on one line. Reformat the tests so a formatting check over the tree comes out clean. Test behaviour must not change.

The test for a picture that matches little or nothing checks two things. One is the status text, "Warning: only 500 pixels match a ticked color, …", and the other is that the report ends with the same warning split over three lines. Both checks start their string literals on the same line as the call's opening parenthesis. Even with the long first literal, that line still fits the column limit, but it is not the layout the formatter picks, and the other test files have the same kind of drift in both directions. The cleanest fix is to run the project's formatter over the test sources rather than hand-tune each spot. That way every file ends up with the same layout the formatter would produce from scratch, and the next check doesn't flag them again.

Only whitespace and line breaks should move. The string literals, including their concatenation points and "\n" endings, must stay byte-identical, and so must the streamed diagnostic after the report check. A rebuild and rerun of the tests should show the same passes. Running the formatter in check mode afterwards should report no differences.